There is currently no way to change playback speed while practising a recitation, and nothing on screen would show it if there were. Listeners who are memorising or following along need to slow a reciter down or speed him up. The speed should be adjustable from the keyboard with [ (slower), ] (faster) and \ (back to normal). The chosen value should be kept between sessions. The control panel should show the current speed next to the volume, but only when it differs from normal, so the everyday layout looks the same as it does now.

The control panel owns a fixed set of captions in m_labels, the sura box, the mode options, the transport buttons, the volume slider and the verse sliders. placeAll positions each of them using constants in layout units, and applyColours pushes the background and text palette onto each one except the sura box, which keeps the platform's own colours. Nothing in the panel has any notion of playback speed. The speed state itself will live in a SpeedModel held by the RecitationController, and the program will call into the panel whenever that model changes. So the panel needs one more QLabel and a showSpeed(int hundredths) entry point.

I'll put the label beside the volume caption. It shares kVolumeLabelTop, so it lines up with that caption, and it gets its own left position, kSpeedLeft, between the volume and the row labels. I considered reusing m_labels, but that array is fixed at five captions and applyColours loops over it as static text. The speed label is different: it comes and goes and its text changes, so a separate m_speed member is cleaner. It also has to be reachable through a speedLabel() accessor so tests can inspect it.

showSpeed sets the text from SpeedModel::text so the formatting lives in one place. It calls adjustSize because the string's width changes. It hides the label when the value equals SpeedModel::kNormal, which keeps the normal-speed layout exactly as it is today. placeAll must also call adjustSize before placing the label, since a relayout can happen before any text is set. The label starts hidden so nothing flashes before the stored setting is read. applyColours must include it, or it would keep the platform colours against the panel background. The tool tip should name the three keys, because the controls' tool tips double as the on-screen help.

Elsewhere, the key handler maps the bracket and backslash keys onto the model. The controller forwards changes to the Player, and start-up reads and writes a "PlaybackSpeed" setting whose unreadable value falls back to normal. A test should pin down several things. The label is invisible at start. After one [ press it is visible and reads "0.95×". After \ it is hidden again. Repeated presses clamp at the 50 lower bound. The stored setting tracks each change.